The QPSK31 Viterbi decoder only takes hard-decided symbols (0 to 3). Each trellis step therefore scores branches by Hamming distance, and the receiver discards whatever it knows about how sure each symbol was. On noisy signals this costs character errors that a soft-decision decoder would avoid.

I want the decoder to accept a cost for each of the four possible symbols (non-negative, smaller meaning likelier) as an alternative to the hard symbol. It should decode clean input exactly. In noise it should make clearly fewer errors than hard decisions. Malformed costs must not crash it.

Today AddNewValue rounds the received symbol to r. It finds the lowest survivor metric, subtracts it from every path, and calls CViterbiPath::TakeSymbol(r). TakeSymbol derives the two branch metrics from the expected symbols for the path's state and sets the successors to state/2 and state/2 + kQpskStates/2. After that comes the add-compare-select over the sixteen states and the depth and count bookkeeping. None of this cares where the branch metrics came from. So I'll move the part after the per-path setup into a private Step() shared by AddNewValue and a new AddSoftValues. That way the tie rule and the return convention stay identical.

For soft input, a path's branch metric for bit b is simply cost[expected symbol & kSymbolMask]. I'll add TakeCosts next to TakeSymbol with the same successor rule. I don't want to normalise the costs into a Hamming-like scale: the caller forms them from the phase step, so their relative sizes already carry the confidence.

Bad input needs care. A NaN would poison every metric and the min search. A negative cost breaks the assumption that metrics only grow. A huge value lets one symbol swamp the rest. So I'll clamp each cost to [0, kMaxSoftCost] and map non-finite values to that ceiling. The per-step subtraction of the lowest metric stays as it is. The header has to declare both new methods and Step.

The test should build costs as |d| − Re(d·e^{-jk90°}) from noisy phase steps. It should check that noiseless input decodes exactly, and that at 0.45 per axis the soft character error rate stays at or below 0.02 and is lower than the hard one. It should also check that a call with {NaN, −1, 1e9, 0} returns 0 without crashing.